Print and Print Preview ignore everything chosen in the Export PDF dialog. They always start on the default paper in the default orientation, in colour, and at the default bead size without true scale. A user who has set up Letter landscape, black and white, a bead size and true scale for a PDF has to set the paper up again in the print dialog, and the bead size and true scale cannot be set there at all. Printing should start from the last Export PDF choices. Whatever the user then changes in the print dialog, such as paper or colour, should still win.

Both FilePrintItemClick and FilePrintPreviewItemClick set the printer up from a default-constructed TPrintOptions, through PageLayoutFor(TPrintOptions()). After the dialog they build another fresh TPrintOptions, whose only setting is BlackAndWhite, taken from the printer's colour mode. So the kept Export PDF choices never reach printing. The paper size, orientation, bead width and height, and true scale are all lost. The options reach KeptPrintOptions() through the Export PDF path, so I can read them from there at the start of both commands.

I'll put the setup in two small static helpers so that Print and Preview cannot drift apart. PrepareForPrinting sets the page layout from the kept options, sets the colour mode from BlackAndWhite, and sets the doc name. AsPrinterSetUp takes the kept options and overwrites BlackAndWhite with what the printer now says. The kept bead size and true scale carry through, so the key and scale text come out as exported. For the page itself I'm relying on PaintPages using the printer's own page layout, so a paper change in the dialog is honoured without copying it back into the options. I think that's how it already works, since the old code never passed paper into the options, but I still need to check it. I could have copied Letter and Landscape back from the printer's layout. That would mean mapping page sizes back to a bool and risks disagreeing with what the device really prints on, so I'd rather let the device win.

The preview lambda has to capture kept by value. The dialog can call paintRequested again whenever the user changes orientation or colour in the preview, and each call should start from the same kept options with the printer's current colour. The QPointer guard on the chart stays. setCreator stays only on the Print path, as before.

The test should keep a non-default set of options: Letter, landscape, black and white, true scale and a 2 by 3 mm bead. The fake print dialog should record the layout and colour mode it is offered, which should be Letter, landscape and grey. The output should be a PDF that is letter-sized and wider than tall, with the bead-size key text and the true-scale text. A second run should switch the dialog to colour and check that the output then has colour, which proves the dialog still has the last word. Print Preview should offer the same layout and grey mode. The test should also check that no error texts appear.